A QIV module identifier is checked in several places: the connection page editor, the command-line --qiv target, and the routine that picks the connection mode from the stored parameters. Each place carries its own copy of the "three hex digits" rule. These copies can drift apart, so one place may accept an identifier that another refuses. Every entry point should apply one shared definition of a valid QIV identifier.

Here, WuxNextConnectionMode decides the mode by matching the trimmed identifier against a local kQivIdentifier regex, "^[0-9A-Fa-f]{3}$", and then against kKestrelIdentifier for a MAC address. The CLI QivTarget keeps its own static regex with the same pattern. The connection page has kIdentifierQiv as an editor mask. Three copies of one rule is the problem. I move the QIV check into IsQivModuleIdentifier in a shared Connection.QivIdentifiers header and call it from all three places. Kestrel stays on its local MAC regex, because the QIV rule is the one being unified.

The CLI usage message still says "three hex digits", so whatever the shared check accepts should stay consistent with that text. Here the identifier is trimmed before the call. I still need to check whether the helper trims as well or expects clean input. The connection page accepts empty text as valid for QIV, but WuxNextConnectionMode should give cmNone for empty input. Tests should pin down several cases in both places: three hex digits in either case give cmQIV, two or four characters do not, non-hex characters do not, a MAC gives cmKestrel, and empty input gives cmNone.